Several lines in the status-skill tests run past the project's column limit. They are the boss-resistance case table and the loop over the six status counters that pressure clears. Bring them in line with the project's formatter style so the formatting check passes and the tests read consistently with the rest of the code, with no change in behaviour.

The test OnlyTheStrongestResistThePressureAndOnlyInABossBattle packs all six type/boss/lowered cases onto one long initializer line. PressureCancelsRaisesBeforeLowering iterates over StatusAttackUp through StatusEnemySlow in a range-for whose header is also too wide. Neither line fits the column limit that the other sources are being wrapped to. The same reflow is probably going through other test and battle files at the same time, and the formatter is the cause, not any logic need.

I rewrap exactly as the formatter would and do nothing else. The case array splits into two rows of three, with braces aligned. The loop breaks after the colon, with the braced status list on a continuation line. I deliberately avoid restructuring, such as naming the status list as a separate array, because this stays a formatting-only pass. The values, their order and the assertions stay identical. No new test is needed. The existing expectations should still pass unchanged, and the check that matters is that the formatter leaves these lines alone afterwards.